Looking up an item by code returns only its code, name, unit, sale price and purchase price. The returns work (sale and purchase returns) needs more of the item record: its group, stock, re-order size and label, and discount. The lookup should return the full set of fields.

Today ItemLookup::item selects five columns from the item table, tItemCode, tItemName, tuNit, nSalePrice and npp, and builds a LineItem from them. Return entry probably needs the item's group name, stock, re-order figures and discount, so the lookup has to carry those too. I would rather widen this single query than have the returns code issue its own item query. That keeps one place that knows the item columns. The extra columns are tGroupName, tStock, nReOrSize, nReOrLabel and nDiscount. Everything except the group name is read with money(). That includes tStock, despite its text-style prefix, on the assumption that the column holds a number.

LineItem must gain the matching fields, in this order, and I still need to check that every other place that builds a LineItem supplies or defaults them. A NULL in any of the new columns should still yield a usable item, and I need to confirm how text() and money() handle NULLs. The planned work now runs the returns chain for both kinds. The item look-up work should also check that the new fields come back filled from a known item.